The main window has no menu bar. Run, pause, step, reset, random pick, video export, full screen, the shortcut overview and About can be reached only through buttons, or not at all, so keyboard users cannot find the commands or their shortcuts. The algorithm list is long, and nothing narrows it to one family of algorithms. I want a menu bar that lists every command with its shortcut and that does not take over the buttons' Alt accelerators. Space and Right should work while the sort view has focus. I also want a way to filter the algorithm list by family.

Today the generated base class WMain_wxg builds its controls, calls set_properties and then do_layout, and it sets no menu bar. The "Input and Algorithm" box places a two-by-two flex grid holding Input Type and Array Size above the algorithm list. Some commands live on buttons with Alt accelerators, and nothing on screen lists those keys. The algorithm list always holds every entry.

I plan to add a do_menus step between set_properties and do_layout that builds the File, View, Run and Help menus and calls SetMenuBar. File gets Export Video with Ctrl+E and Quit with Ctrl+Q on wxID_EXIT. View gets a checkable Full Screen on F11. Run gets Run/Pause on Space, Step on Ctrl+Right, Reset on Ctrl+R and Random on Ctrl+D. Help gets Keyboard Shortcuts on Ctrl+? and About on wxID_ABOUT. I use the stock IDs for Quit and About so the toolkit treats them as it usually does. The other entries get new IDs, which the derived WMain routes to handlers through its event table. The titles' mnemonics must not collide with the buttons' accelerators. Alt+R already belongs to the Run button, so the Run menu's title becomes "R&un" and answers to Alt+U. File, View and Help take F, V and H. The mnemonics inside the Run menu also have to be picked around R, so Reset becomes "R&eset" and Random "Ran&dom". I will write all of this in a comment, because the next person to add a menu will run into the same problem.

There are two GTK details to handle. GTK does not take a bare arrow key as a menu accelerator, so Step's menu shortcut is Ctrl+Right. A plain Right works only in the sort view, whose key handler sends the menu command itself. Space as an accelerator also conflicts with focused controls: the key reaches the focused control first, so when a button has focus Space presses that button. I could register an accelerator table instead, but that runs into the same focus order. A menu shortcut is what users expect, and it shows up in the menu text. The sort view takes focus on a click so that Space and Right reach it.

For the family filter I add a wxChoice named familyChoice to controlPanel with ID_FAMILY_CHOICE. It goes in a third row of the input grid, so the grid becomes three by two, with a "Family: " label beside the choice and the choice expanding like the Input Type choice above it. Putting it next to the input settings keeps the list's box layout as it is. WMain fills the choice with "All" followed by one entry per family, and keeps a mapping from the filtered list's positions to g_algolist indices. Every place that used to read the selection index as a global index then has to go through that mapping. That needs a careful look at selection, activation, and the random pick.

The menu bar moves every control down, and the filter row pushes the list down further. The GUI monkey test measures fixed pixel positions, so it needs a menu bar offset and a family row offset added. Its hard-coded count of Up presses from the end of the list to slow sort probably also has to be checked against the list's new order.

A test should pin down several things. Alt+R must still press Run and Alt+U must open the Run menu. Space and Right in the focused view must run and step. Ctrl+Right must step from anywhere. Choosing a family must narrow the list so that selecting an entry picks the matching algorithm. Choosing "All" must restore the full list.